The text-face header still uses two naming styles that differ from the rest of the codebase. Its constants carry a `k` prefix (`kMaxLineChars`, `kByteOrderMark`, `kMaxFontPages`). Its protected drawing state uses Hungarian-style underscore names (`_fBlend`, `_nAlphaMode`, `_fColor`, `_fSpaceAdjustment`, `_fYSpacing`). Other classes now use upper-case constants and plain descriptive member names. This class should match them so readers and derived fonts see one convention. Behaviour must not change.

KTextFace declares three public static constants: the paragraph character limit of 4094, the byte order mark 0xFEFF, and the page-picture count of 8. It also keeps five protected fields holding blend, alpha mode, the RGBA blit colour, word-space adjustment and y spacing. I want upper-case snake names for the constants: MAX_LINE_CHARS, BYTE_ORDER_MARK, MAX_FONT_PAGES. For the fields I want names that say what they hold: blendFactor, alphaMode, blitColor, wordSpaceAdjustment, ySpacing. Values and defaults stay exactly as they are, and only the spelling changes. I also update the comment on getPage, which refers to the page limit by name.

The rename reaches beyond this header. The implementation file uses the page limit in setColor and setAlphaMode and writes every field in the setters. KTrueText reads the colour and alpha mode when it rasterises pages. It also compares against the byte order mark and the page limit. KText loops over pages in its destructor. Those files have their own anonymous-namespace `k` constants, and KText has underscore members. I rename them in the same pass so no mixed style is left.

One trap is name collisions. KTrueText already has a member array called `pages` and uses MAX_UNICODE. KText's members become `pages`, `ownsPage`, `lookup` and `fontTable`. I need to check that none of the new base-class field names shadow anything in a subclass. Other users of the constants probably exist, and a full build will show them. Since nothing changes behaviour, the test is simply that everything compiles and the existing text rendering and layout tests still pass.